Two small-block allocator tests that measure resident memory each repeat the same nested preprocessor block to detect AddressSanitizer or ThreadSanitizer and skip. That duplication is easy to get wrong. The sanitizer check should live in one shared test-support place, so memory-measuring tests can skip with a single readable line.

Right now, the resident-memory test in the single-thread allocator file and the cross-thread test in the thread-cache file each open with the same ladder. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ (GCC's macros), then falls back to __has_feature for address_sanitizer or thread_sanitizer (Clang's way), and calls GTEST_SKIP in each branch. The reason is real: sanitizer allocators hold on to freed memory, so an RSS measure means nothing under them. But a third such test would copy the ladder again, and an edit to one copy could miss the others.

I'll put a constexpr bool in the shared testing header next to TestRoot and MakeTempFolder, inside tarncore::testing. It covers both compilers, and every path ends in true or false. A constexpr value beats a macro because each test can use a plain `if` and keep its skip message. Both test files then need to include the header. The tests' measures themselves don't change, so no new test is needed. What I should check is that the skip still fires under ASan and TSan builds with both GCC and Clang.